Printing counts pages as printed as soon as they are drawn, not after CUPS has actually kept the job. A queue that accepts the job and then aborts it goes unnoticed: OnPrint fires, the print number advances, and the user gets no warning. Only a job CUPS keeps should count as printed. A job CUPS aborts should count no page and report the printer's reason.

Today PrintPages raises OnPrint inside the page loop, right after each page is drawn. A throwing handler therefore ends the job after that page. The cups test pins this down: only page 1 is in the PDF. The problem is that drawing proves nothing. Qt hands the document to CUPS only when the painter ends, and it never reports what happened to the job. I will first finish the job, then look the job up in CUPS by printer, title and a send time taken in whole seconds. If CUPS aborted it, I throw with the printer's message. Only after that do I raise OnPrint for each page in order. This check applies only to native output with no output file set.

Because OnPrint now comes after painter.end(), a failing handler no longer cuts the sheets short. The job already holds all three pages, and only the later events stop. I am renaming the test and expecting three pages. printing_ and the override cursor stay held until the events have run, so a print started from inside a handler is still ignored. A destructor-based release keeps this correct when a handler throws. The preview window should add e.what() to its warning. New tests with a queue that fails every job should check that no page is counted and that the CUPS reason appears in the message.